Setting QUILLMERE_TIMING=stages makes the screensaver print each step of its start-up with the time since the process began and the CPU used. The studio editor, qzstudio, has nothing like it, so there is no way to see where its start goes. Opening the X display, building the window, showing it or loading a file could each be the slow part. The studio should honour the same variable and print its start-up stages in the same form as the saver, labelled with its own name, so the two can be compared.

Right now everything the saver needs for stage timing lives inside its own main source file. MonotonicMs reads a clock_gettime clock. CpuMs adds user and system time from getrusage. MsSinceProcessStart parses field 22 (starttime) out of /proc/self/stat and subtracts it from CLOCK_BOOTTIME, converting ticks with _SC_CLK_TCK. TimingWanted and StagesWanted look at QUILLMERE_TIMING. PrintStage writes a stderr line that starts "quillmere: stage". In RunQuillmere, when StagesWanted is true, PrintStage is installed with SetStageSink and the first StageMark is made.

The studio can't use any of this because it is all file-local. Copying it into the studio's main would leave two /proc parsers and two env checks to maintain. So I'll move the clock and printing code into a shared platform/sdl/uProcessClock header and source, and expose one entry point, PrintStagesIfWanted, that takes the program name. It checks QUILLMERE_TIMING for "stages", and if set it installs a sink whose lines carry that name as the prefix. The saver then calls PrintStagesIfWanted("quillmere") and keeps the "main entered" mark. Since the mark now runs every time, it has to stay cheap when no sink is set. That is probably already true, but I need to check in the stage log code that StageMark does nothing without a sink. TimingWanted also looks at "1" for first-frame and run timing. I need to find its other callers in this file, and either move it into the shared module too or keep it here. The saver's includes also get smaller: sys/resource.h, time.h, fstream and sstream go away. unistd.h stays because ProgramPath still calls readlink.

On the studio side, main calls qm::PrintStagesIfWanted("qzstudio") after the usage check and before KeepAbsentSessionBusAbsent, followed by the same "main entered" mark. RunStudio then marks four points: after the X display opens, after TStudioWindow is constructed, after show and WriteLayout, and after OpenPath. The last mark only happens when a path was given, so OpenPath moves into a braced block with it. The studio build has to link the new uProcessClock object and include base/uStageLog.h. I still need to check how the tools' build lists its sources.

There are edge cases in the parser that move with it. It searches with rfind for the last ')' so that command names containing spaces or parentheses don't break the field count. It returns -1 if there is no ')'. If /proc/self/stat is short, the loop stops early and strtod reads whatever field it last got, so the output would be wrong; and if nothing follows the ')', substr throws std::out_of_range. I'll keep all of that behaviour as it is. Any QUILLMERE_TIMING value other than "stages" must install no sink in either program.

For tests, there are three things to pin down. With QUILLMERE_TIMING=stages the studio prints "qzstudio: stage ..." lines in order, with "file opened" only when a path is passed. The saver's output is the same as before, still prefixed "quillmere". With the variable unset, neither program writes anything to stderr.